The block benchmark only times audio processing. It says nothing about how long the instrument's editor takes to open and close with every panel. That is a cost users feel directly, so the benchmark should also report average open and close times for the editor.

BenchmarkHost today only times playBlock and run, which give nanoseconds per audio block for each scenario and block size. Nothing measures the editor. The tool's main prints the block table and exits. I want a method that creates the editor through processor->createEditorIfNeeded, holds it in a unique_ptr, and times it with juce::Time::getMillisecondCounterHiRes. Opening should include the first drain of pending events, so I call getMidiCntrState().dispatchPendingEvents() before taking the "opened" mark. The construction probably posts events, and leaving them out would undercount.

Closing calls editorBeingDeleted before the reset, the same order a real host follows. I report means over count runs and guard the divisor with jmax(1, count) so zero runs can't divide by zero. Main then builds a host on scenarios[0] at block size 512, runs 20 openings, and prints both numbers. The header needs <utility> for std::pair. All of this must run on the message thread. A test should check that count 0 returns zeros and that the timings are non-negative.